kivora-calc gives the entrance surface air kerma for a focus-skin distance, but it gives no way to compare it with a diagnostic reference level. The manual page even says that no levels are given. A user checking an exposure against the Japanese 2020 levels for general radiography has to look the level up and divide by hand. I want to be able to name an examination, on the command line or as a column in a batch. The output should then show that examination's level, the ratio and whether the dose lies above it. The manual and the CSV columns should document all of this.

Today the entrance block in the JSON holds FocusSkinDistance_cm, FieldSide_cm, BackscatterFactor and EntranceSurfaceAirKerma_mGy. When the backscatter table does not reach the beam, it holds a code and text instead of the three figures, with a message on stderr. Nothing relates that kerma to any reference. The manual page states that no diagnostic reference levels are given because each country sets its own. I mean to drop that position by taking one published set, Japan DRLs 2020, and tying it to a named examination chosen with --exam NAME.

The result goes inside "entrance" as a "ReferenceLevel" object with Exam, Level_mGy, Ratio and Above. It belongs there because the level is an entrance surface dose with backscatter included, the same quantity as the kerma beside it. It would also be possible to put the level in a separate top-level block, or only to warn when the dose is too high. Nesting keeps the comparison next to the figure it judges, and it lets the CSV show Exam, ReferenceLevel_mGy, ReferenceLevelRatio and AboveReferenceLevel as four more columns after the entrance ones. Above is strict: it is true only beyond the level.

Some levels depend on voltage. chest-pa is 0.4 mGy below 100 kV and 0.3 mGy at 100 kV and above. chest-screening exists only at 100 kV and above. When no level is set at the beam's voltage, I follow the pattern the backscatter table already uses: Exam stays, code and text (ReferenceLevelVoltageOutside) replace the figures, the message goes to stderr with the "--exam:" prefix, everything else is written, and the exit status is 1. If the entrance dose itself could not be computed, for example at 40 kV, there is nothing to judge. ReferenceLevel is then omitted and only the table's reason is reported, without a second --exam message. A missing --fsd and an unknown name are usage errors with exit status 2 and no output. Name matching is exact, so "Chest-PA" and the empty string are refused, and the message lists the valid names in order, starting with chest-pa, chest-screening, abdomen-ap.

In a batch, exam becomes a recognised header column, and an empty cell falls back to the command line the way mas and fsd do. An unknown name refuses that line only, reported as "line N: exam: ...". The CSV gains the four reference columns only once some examination is asked for. They are empty where a line has none. Where the level is not set, only Exam is filled and the other three are empty. The manual needs the option, the list of names with their levels, a note that a level is a 75th percentile for optimisation and not a limit, and the wider batch description.

The tests need several things. A ReferenceColumns table mirrors the new fields. The manual-page test collects from runs with chest-pa and chest-screening, and from a CSV batch with skull-ap, so that every field and column is documented. A single-run test checks each case for its level and ratio, and checks that Above is true for lumbar-lat at short distance and high mAs and for infant-hip. It also covers the chest-pa change at 100 kV.

The remaining tests cover the failure cases. The usage errors are checked for status 2, their stderr text and empty stdout. The voltage-outside case is run in Japanese to compare the exact object and stderr, and the below-table case checks that the reason is not repeated. For the batch, each computed line must equal the single run with the same arguments. The CSV is read back through Python and must match the JSON field by field, including a chest-screening row that keeps its name with an empty level, and a skull-ap row at 40 kV with an empty Exam.